The main window's header exposes all of its controls, timers, menu actions and its list-rebuilding flag as public data members. Because of that, the tests and the code around the window read and write its internals directly. Nothing stops outside code from reassigning a control pointer or flipping the rebuilding flag. We want the window's state kept private. Outside code and tests should only get read-only access to the few things they genuinely need, so the window can change how it is built without breaking its users. The busy-file tests must keep working against that narrower surface.

Today frmMain declares lvTasks, dtDate, lblPlanned, the isbToolbar array, notesPanel, lblSizer, imgDragArrow, RebuildingList, the timers and every menu pointer under public. The busy-file tests use them directly. They click through isbToolbar[frmMain::ToolbarTomorrow], type into notesPanel->rtfNotes, poll notesPanel->savePending(), check RebuildingList after each command, and read lblPlanned's text to confirm the shown day moved to tomorrow. All of that couples the tests to field names and leaves the fields writable from anywhere.

I am moving the controls, the flag, the timers and the menus into a private section and adding const accessors for what is really reached from outside. taskList, dateField, listTitle, notes, notesSizer, toolbarButton(index), the two timers and rebuildingList return the existing pointers or values. For the menu actions, only a few are needed elsewhere: the ones the tray menu shares and View › Notes Panel. I'll expose those through a small SharedCommand enum and notesPanelCommand rather than keeping every QAction public. Tests that poke other actions, such as mnuMoveDown or mnuNotesPanel in the layout tests, can find them by object name through the fixture's action helper. That is what the day-list tests already do for most menu state, so no accessor per action is needed. I considered simply making the tests friends of the window, but that keeps the coupling and does nothing for the non-test callers.

toolbarButton uses isbToolbar.at(index), so an out-of-range index throws instead of reading past the array. That is stricter than the old operator[], though every index used in the tests stays within the 9 buttons. The protected event overrides stay protected. Only their position in the class moves, beneath the public accessors.

In this file the edits are mechanical. The toolbar click goes through toolbarButton, the notes typing and save-wait go through notes(), all three rebuilding checks use rebuildingList(), and the title check uses listTitle(). The assertions themselves stay as they are. A command still has to outlive a held write lock, leave the list not rebuilding, and show the waiting line exactly when it writes. A failed read on Ctrl+Right still has to leave the title naming tomorrow's day. Other callers, such as the tray code and the startup path that sets the notes panel from settings, probably also touch these members and need a look so they compile against the private section.